The session-manager-loss tests cover a manager that vanishes while the program waits for a card or while one is typed. They miss the case where the manager asks for a checkpoint and then disappears. The program's reply then goes to a dead connection, and the program must not die from that write.

Today Vanish posts work to the manager's thread that shuts each ICE connection both ways with shutdown. The thread then sees every connection end as if the client went away, and WaitUntilAllGone waits on the ticket. Nothing sends the client a SaveYourself first, so the awkward path never runs: the client answering with SaveYourselfDone into a socket the manager has already shut. I think that write can raise SIGPIPE and kill the process. That is why the program side ignores SIGPIPE in SurviveSessionManagerLoss, so the failed write reaches the IO error handler instead.

I am keeping Vanish as it is and adding VanishAfterSaveYourself. Both route through a private VanishAfter(bool, timeout), so the shutdown and wait logic stays in one place. Inside the posted lambda, the new path sends SmsSaveYourself (SmSaveBoth, no shutdown, SmInteractStyleNone, not fast) to every client that is registered and not gone. It then flushes each connection, so the request actually leaves before the shutdown. The test adds a third case to ASessionManagerThatGoesAwayIsNoEnd: the program must survive and go on as it does after a plain Vanish.